On the timer page, switching a channel's mode to PWM should produce two code rows for it: a rise count on that channel's own g1po index and a fall count on the next index. This must hold for every channel that offers PWM, not just one, so that generated code keeps both counts.

The test I'm writing clicks 1009, then steps through "Channel 0" to "Channel 7" using the 1086 picker. For each channel it reads the mode list on 1321, skips channels that don't offer "PWM", and picks PWM when it is there. It then expects exactly two owner rows starting with "g1po": index s set to 10000 with "//Rise count", and index s+1 set to 20000 with "//Fall count". My guess is that the page fills in this pair for only some channels, or lets one count overwrite or drop the other when the indices sit next to each other. I still need to read the page code to find which of these it is.

I'd rather iterate over all channels and skip the ones without PWM than hard-code which channels support it. That way the test keeps working if the set of PWM-capable channels changes. SCOPED_TRACE records which channel failed. Matching the full rows, including the comments and exact values, checks order, the indices, and that nothing else with a g1po prefix appears.